Four-tap cameras deeper than 8 bits no longer reach the reordering step as offset-2 taps. The driver now captures four offset-2 taps side by side only at 8 bits, and refuses deeper ones when the configuration is applied. The tap reordering tests still expect 16-bit four-tap samples under the offset-2 type to be paired in the offset-2 arrangement, so they describe a path that no longer exists. The expectations need to match what the data path now delivers: 16-bit four-tap samples laid out in offset-1 order, and a four-tap linear type at 8 bits refused.

The table of arrangements in this test expects four 16-bit taps under the offset-2 type (kQuad) to come out paired as {0, 1, 4, 5, 3, 2, 7, 6}. The twelve-sample case follows the same pairing. That matched the old AdjustTaps, which turned every four-tap offset-2 camera into linear capture at any depth and left the pairing to post-processing. AdjustTaps now does this only when L_HW_DEPTH is 8. Deeper offset-2 taps keep their type, and apply refuses them with "Invalid SliceCount" because the LUT has no placement for them. The end-to-end and data-path tests already expect that refusal. So a 16-bit four-tap buffer that reaches reordering is no longer one the board captured side by side.

The new expectation is that 16-bit samples use the offset-1 layout, {0, 4, 1, 5, 2, 6, 3, 7}, whatever tap type is passed. I could drop the 16-bit kQuad rows, but I'd rather keep them and state the new outcome, with a comment saying why. That way nobody quietly brings the pairing back. I also add a linear-type 16-bit row so "whatever the tap type" covers more than one type. The twelve-sample row has to change with the rest, to {0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11}. That shows the layout works over whole quarters of the line, not just a fixed block of eight.

In the refusal table, I want four taps of linear type at 8 bits to be refused and to leave the buffer and the mark untouched, like the existing eight-tap linear case. This probably needs checking against the reordering code itself, since this test only pins down what that code should do. The existing refusals still hold: offset-2 at 24 bits, eight taps at 16 bits, and a region past the line.